The config reader reports its progress based on elapsed wall-clock time. As a result, how often the callback fires depends on machine speed and load. The same file read twice can be reported differently, and any run that relies on those callbacks cannot be repeated exactly. Progress should be reported the same way every time a given file is read, and still arrive often enough to keep the UI responsive.

Today `Reader::run` checks every 1024 commands whether `m_clock` (a `QElapsedTimer` started in the constructor) has passed 15 ms. If it has, it calls `m_progress(pos, n)` and restarts the clock. A false return sets `*m_error` to the cancelled error and stops reading. Because the decision hinges on elapsed time, which commands trigger a report varies between runs. That makes progress and cancellation behaviour nondeterministic, which hurts tests and reproducibility.

I'll drop the timer entirely, which also removes the `QElapsedTimer` include and the `m_clock` member. Instead I'll call progress whenever `(counter & 4095) == 0`. The wider mask roughly stands in for the old time gate: a report every few thousand commands should land near the old few-millisecond spacing, though that is an estimate. Cancellation handling stays the same. The header comment on `Progress` needs to say "every few thousand commands" rather than "every few milliseconds". A test should pin down that reading one file twice produces the same sequence of `done` values, and that returning false stops the read with the cancelled error.